Several source and test files don't follow the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto shared lines, and short statements are split in ways the formatter would not produce. I'd like the touched code brought in line with the style the formatter expects, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now `driverFolders::libraries()` builds its `installed` path in a single line that runs past the column limit. The `KESTOR::Driver` constructor packs `name`, `label`, `version`, `library` and `path` onto one initializer line and pairs `subprocess` with `framework_` on another. Its body does the reverse: the `if` that points `path` at the executables folder for non-library drivers is split across two lines even though it fits on one. The other changed files have the same drift: a nested ternary whose branches are not aligned, trailing comments out of column, and long calls, test assertions and `drivers.write` strings that overflow. This is style only. The risk is that a later real change gets buried under reformatting noise.

I'd rather run the formatter over the affected files than rewrap by hand. That makes the result reproducible, so the next formatter run leaves these lines alone. The important constraint is that nothing semantic moves. The initializer order stays the same, and `name(name)` and `path(name)` still read the parameter. The `std::move` of `label` and `version` keeps its place. The `KESTOR_BUILD_DRIVER_DIR` fallback and the `KESTOR_DRIVER_DIR` override are untouched. String literals split across lines must still concatenate to the same text. To check it, I'll rebuild and confirm the existing driver-loading and end-to-end tests still pass. A formatter dry run over these files should then report nothing left to change.